The installer layer's header no longer describes what the layer does, and it is missing a piece. The summary gives the wrong code for a bad property string, and several things go unstated: how '\\' paths and directory properties appear on this host, that only one installation runs at a time, what happens after an interrupted run, how an UpgradeCode upgrade behaves, and which product states can be set. There is also no way to list installed products. Callers such as the package purge, and their tests, need an exact contract, plus a MsiEnumProductsA-style enumeration with the usual end-of-list result.

The header's opening summary lists 1624 as the code for a bad property string. The enum and the MsiInstallProductA comment both say 1639, MSI_ERROR_INVALID_COMMAND_LINE, so the summary is the part that is wrong, and I change it to 1639. Beyond that, the comments leave out things callers now depend on. The package purge being written elsewhere opens each downloaded package, reads its ProductCode, and calls MsiOpenProductA. It deletes the file only on MSI_ERROR_UNKNOWN_PRODUCT and keeps it on any other failure. That only holds up if 1605 reliably means "not installed", so the documented return codes have to be exact.

I state the host conventions once, at the top. '\\' in paths and directory values becomes '/'. Directory properties such as an [INSTALLDIR] written to the registry read as host paths with '/' and no trailing '/'. There is one installation or removal at a time on the machine. An operation that is killed partway is rolled back or completed by the next call into the installer, so the database, registry and files show either the old state or the new one. Putting this in the header makes it a promise, and the implementation still needs a check that it keeps each point, recovery in particular.

For MsiInstallProductA I point to the quoting rules ('""' inside double quotes) in platform/installer/property_string.h and spell out the upgrade cases. An older installed version with the same UpgradeCode is replaced in the same step. A newer one makes the install fail. For MsiConfigureProductA I narrow the contract to what is implemented. INSTALLSTATE_ABSENT is the only state supported, any other returns 87, and the call returns 1618 while another installation runs. Removal also deletes the directories the product created once they are empty. I need to confirm the implementation returns 87 and 1618 in those cases and does not drift into partial support for other states.

The new MsiEnumProductsA takes an index and a buffer of at least 39 characters, which is a braced GUID plus the terminator. It returns 0, or MSI_ERROR_NO_MORE_ITEMS (259) once the index is past the last product. I order the products by code so that a given index means the same product across calls, instead of depending on storage order. Tests should pin down:
- that order, and 259 at exactly the product count;
- 87 for a non-absent state and 1605 for an unknown code;
- upgrade replacement, and failure when a newer version is installed;
- that directory properties have no trailing '/'.